With the NotCopyPen raster op in effect, only the outline of a shape comes out inverted. The fill keeps its original colour, whether it is a solid brush or a textured pattern. Drawing under NotCopyPen should show the inverse of everything drawn, the fill as well as the line, so that filled shapes look as they would under the original drawing semantics.

Right now `Canvas::applyRop2` handles `rop2::NotCopyPen` by recolouring the pen alone. When the pen style is not `Qt::NoPen`, the pen colour is replaced by its per-channel inverse. The brush is never touched, so any fill is drawn in its source colour while its border is inverted. Apart from Nop, which returns false, the other modes either set a QPainter composition mode, which already acts on both pen and brush, or call `recolor`, which probably handles both as well. NotCopyPen is the exception because it is done by changing the colour rather than through a raster-op mode.

I'll put the inversion into a small lambda and apply it to both the pen and the brush. A textured brush has no single colour to flip, so for `Qt::TexturePattern` I'll take the texture image, call `invertPixels`, and set it back on the brush. A `Qt::NoBrush` brush stays untouched, just as a `Qt::NoPen` pen does. Any other brush style, including hatch patterns, gets its colour inverted. A test should draw a filled rectangle under NotCopyPen and check that both the outline and the interior come out inverted, including the texture case.